Folding and unfolding grid rows, and remembering which rows are folded, are still unfinished: calling them only throws a "not built" error. Scripts need rows that can fold, be revealed, hidden and remembered, plus filling formulas down or right and converting currency amounts in a zone.

Right now `ZonePlier`, `ZoneDeplier` and `MemorisePliageLigne` are placeholders that call `NonConstruit`. A test, `WorkOfLaterPartsSaysSo`, pins that each one throws `std::logic_error`. I drop the three stubs and that test. In their place I declare the real operations. On the folding side these are `DeplierTout`, `LigneRevelerConsultation`, `LignesCacherConsultation`, and `PliageLignesMemoriser`/`PliageLignesRememorer`, which store "1" for folded and "0" for shown in a column. I also add formula copying down and right with `FormulesDecale` to shift references, and `ZoneMonnaieConvertir`. The folding ones take row ranges and a column rather than the old four-corner zone signatures, because that matches how scripts address rows. Their bodies probably belong in another source file, and I still need to check that the old declarations leave the header.

Some of these operations need services from outside the grid. So `EnvironnementGrille` gains `TableauxReferencesRecreer` and `PageCouranteRecalculSansInit`. `MagasinGrilles` implements the second through a new `pageCourante` service and fails with `NonConstruit` when that service is unset. Every test fake of the environment must override both hooks. Tests should pin the fold flags written to and read back from the column, the message shown when no row in the range is folded, how references shift, and that currency conversion does nothing when either rate is not above 0.